The address splitter misreads hosts that contain more than one colon. For an address like "http://:80:127.0.0.1/", cutting at the last colon yields a host where there should be none. Malformed port text is also accepted silently instead of rejected. Such addresses should fail to parse rather than yield a plausible-looking host.

In `split`, when the host segment contains a colon (the non-bracketed branch), the current code cuts at the last colon. With "http://:80:127.0.0.1/", the port text becomes ":127.0.0.1" and the host becomes ":80", so the empty-host check never fires. I cut at the first colon instead. Then anything before the first colon is the host, which here is empty, so the existing `host.isEmpty()` path rejects it. Everything after the first colon becomes port text, extra colons included.

That only holds if bad port text is treated as an error. Right now a bad port sets `port` to -1 and the parse still succeeds. That would hide inputs like ":80:127.0.0.1" behind a missing port. So I make the same digit checks (leading colon, non-empty, at most five digits, only digits, at most 65535) return `std::nullopt`. Callers that relied on -1 meaning "bad port" probably need a look. Tests should cover the leading-colon case, "host:80:1", an over-range port, a bare trailing colon, and that a valid "host:8080" still parses.